After a run, the iterates listed in the table can lie far outside what the graph window shows, for example after a far click. Today the only way to see them is by zooming and panning by hand. The graph window should offer a way to frame the whole run: fit the view to every iterate and redraw the curve across it. It should be reachable from the graph's system menu, from its keyboard context menu, and by pressing F on the graph.

WindowActions already provides extras on the graph: copy picture, save picture, convergence and help. These are wired into the graph sub-window's system menu and into its keyboard context menu. None of them changes the view. I'll add a frameRun slot and a frameRun_ action in the same style. I'm binding F with Qt::WidgetWithChildrenShortcut on graphSub rather than a window-wide shortcut, so a plain letter key doesn't fire while another window has focus. The slot reads the table's RowStore. For each row it takes the first two columns as (Xi, f(Xi)) and skips any row where either cell carries a failure. It then passes the collected points to FrmGraph::frameRun.

FrmGraph has to change too. curveWanted gains a from/to world range, so the curve is sampled across the whole framed view rather than around a single centre. It also needs a view-centre label for moved views. Points beyond the drawing are left out. A test should check that after a far click and a resize, the curve runs through every column where f stays inside the plot.